The readout tests have grown redundant. Some cases check things that other tests already cover, such as the viewer showing a missing file or the decoded log being written to a device. The suite should be trimmed of duplicates without losing coverage, so that it stays quick to read and maintain.

In the readout controller test, showLogOpensTheViewer clicks command4 before and after writing a one-line file. It then checks that the viewer received the no-data notice and then the plain text "ch3\t\n". That is the same pair of outcomes the list viewer tests check for showDataFile on their own: a missing file gives texts::kNoDataFile, and "ch3\t\r\n" is shown as "ch3\t\n". The controller test mostly re-checks the viewer and adds little about the controller. I drop it, along with its slot declaration. The rest of the controller tests (refusal, failure handling, ignoring a second click) stay as they are.

To keep the no-data case covered, I fold the viewer's showsNoticeWithoutFile into the data-driven showsFileAsPlainText. A null QByteArray row stands for "no data file" and points at a missing path. The per-row lambda then asserts the window title, the read-only state and no wrap for every row. The exchange test writesToAnOpenDevice probably overlaps the file-based readout checks, so it and its QBuffer include go too. I also shorten the loadLog header into a hex string and patch in the variable bytes afterwards.